On the second page of the configuration dialog, the static box around the minimum separation setting is too narrow for its label "minimum_separation (millisecond)", so the label is cut off. The box should be wide enough to show the whole label and still sit inside its page.

The box is probably sized from its contents, which are just a number field, and nothing accounts for the label drawn in its frame. So the label gets cut short. The fix belongs in the dialog's layout code. Rather than hard-code a pixel width, I want the box's minimum width to come from the label's text extent plus the frame's margins on both sides, scaled with FromDIP so it holds at any DPI. The exact sizer call still needs a look in the dialog source.

A test should pin the outcome, not the mechanism. It switches the book control to page 1, shows the dialog and pumps events. It finds the wxStaticBox and checks its label text. It then asserts the box is at least the label width plus FromDIP(16). That does not check the margin split exactly, but it catches a clipped label. A box that widens past its page would be a new bug, so the test also checks that the page's client rect contains the box's rect.